Picture decoding runs through a process-wide scheduler singleton, so the slide-show form and the thumbnail strip reach global state. Tests cannot give the program their own decoder and caches. The wanted outcome is for the program's decoding engine to be passed explicitly to whatever decodes pictures, including the slide-show form.

Today this header includes the scheduler from the picture directory, and the form's prefetch ticket probably comes from TDecodeScheduler::Instance(), the singleton the test helpers also used. Since the scheduler now lives beside a TPictureEngine that owns it together with the pixel and thumbnail caches, the form should hold a reference to that engine and take its scheduler from it. The strip already carries the engine and exposes it through Engine(), so I can bind engine_ from strip_ rather than add a constructor parameter. The engine outlives the strip, which the form only holds a reference to. The include path moves to the engine directory.

I also reword the scbSlideChange comment so it plainly says the scroll position counts from 1. The source file still needs a look, so that prefetching goes through the engine, probably via TBoxRender::Prefetch(engine_, …). Tests should check that a prefetch lands in the test engine's scheduler and that SettleDecoding waits on it.